The layout tests that check partition tables with sfdisk assert one field at a time, and they skip fields. The GPT test never checks where the Microsoft reserved partition starts or how large it is, and it checks only where the recovery partition ends. The MBR test never checks the names, or whether the last partition is bootable. When something fails, the output names one field and leaves the reader to work out the rest of the layout. I want each test to state the whole expected table in one place, compare it in full, and print readable partitions on a mismatch.

Today both layout tests call SfdiskPartitions on the `sfdisk -d` output. They assert on the count, then pick fields out of the returned DumpedPartition entries one by one. The GPT test checks the start, size, type and name of the EFI partition. For the MSR it checks only type and name. For the data partition it checks start, size, type and name, and for the recovery partition it checks type, name and the sum start plus size against 299 MiB. The MBR test checks start, size, type and bootable on the first two entries. On the third it checks type, start and end, but not the name or the bootable flag. The assertions that are missing are the gap. A layout bug that shifts the MSR, or that marks the recovery partition active, would pass.

I could fill the holes with more EXPECT_EQ lines, but that makes a long list longer and still reports failures one field at a time. It is better to write each expected table as a vector of DumpedPartition and compare it with the parsed result in a single EXPECT_EQ. Then a new field or a new partition cannot be left out by accident. For that, DumpedPartition needs equality. A defaulted operator== is the least code and stays correct if fields are added later. gtest also needs to print the vectors on a mismatch. Without help it would dump raw bytes, so I add a PrintTo overload next to the struct, where gtest can find it. It prints start+size, the type, the quoted name, and "bootable" only when the flag is set. With that, a failure shows both tables side by side. I keep `<< dump.output` on the comparison so the raw sfdisk text still appears.

The struct keeps its default member initializers, so brace-initialising it as an aggregate works. Trailing fields can be left out: the GPT entries give no bootable value and so expect false. That is a new assertion, and it should hold for GPT. For the MBR entries I write an empty name and an explicit bootable flag. The empty name is probably what SfdiskPartitions yields for dos lines, which carry no name= field, but I need to check the parser before relying on it.

The expected numbers come from the layouts the tests already describe. For GPT, in MiB: EFI runs 1 to 101, MSR 101 to 117, data 117 to 267, and recovery ends at 299, the last whole MiB before the backup table. So the MSR is 101·2048 sectors in with a size of 16·2048, and recovery starts at 267·2048 with a size of 32·2048. I keep the MiB breakdown as a comment because the sector arithmetic alone does not explain it. For MBR, the recovery partition is aligned up to 54 MiB and runs to the end of the disk at 64 MiB, so its size is 10·2048. The explanatory strings from the old per-field assertions ("aligned up to the next MiB", "to the end of the disk", "to the last whole MiB before the backup") become comments.

The ASSERT_EQ on the size of the partition list goes away. Vector equality already covers the count, and since the test no longer indexes into the vector, a short result cannot read out of bounds. The other checks stay as they are: the label checks, the label-id checks, the GPT uuid check, and the fdisk section after it that skips when fdisk is missing.

What the tests should now pin down is every field of every partition in both images. That includes the MSR placement, the recovery start, all the bootable flags and the MBR names. A failure should print both tables in a form a human can read.